The Prozesskennung test aborts on systems without a machine-id. When the computer field of platform::prozesskennung() has no identity after the name, the test stops with "the system keeps no identity of the computer". Such systems are real, so the test should pass there too. It should still check what can be checked. Without a computer identity, a record from an earlier system start cannot be told apart from one written by another computer, so that record must be treated as possibly still running.

Today the test takes the first field of prozesskennung(), cuts the name at the first space, and uses ASSERT_NE to require that the name differs from the whole field. The field only differs from the name when the computer identity is appended after a space. On a machine without a machine-id, the assertion fails and the whole table of cases is skipped. The expectations for the two "frueherer Systemstart" cases are hard-wired to false, which means "surely ended". That is only justified when an identity exists. Without one, an earlier boot ID on the same name looks exactly like a different computer. The "anderer Rechner" case already expects true, and these records should behave the same way.

Instead of asserting, I keep the condition as a boolean mitKennung and make both earlier-boot cases expect !mitKennung. I prefer this to skipping the test, because the other cases still hold either way: "beendet", the reused number, a different computer, and the name-only variants. Making the expectation depend on the platform keeps the rule visible in one place. I add a short comment explaining why no identity means "may still run". The production side, wherever records are compared, probably needs to follow the same rule, and I have to check that it really returns "not ended" for an earlier boot when no identity is known. The test then pins down both branches, depending on whether the host has a machine-id.